Every route should say explicitly who may reach it and what kind of request body it accepts, so nothing is public by accident. The boutique routes don't yet. The public logo endpoint needs to be declared open to anyone, and the logo upload needs to be declared as taking a file upload.

Today the boutique routes register with a guard from require_module where access is restricted. The public logo route registers with no third argument at all. The router is moving to a model where the access argument is an Access value (public_access, require_user, require_module, static_asset) instead of an optional Guard. Other registrations, like the auth API, now pass public_access explicitly. Probably a route with no declared access is rejected or treated as closed, so public_logo has to state public_access() to stay reachable without a session.

The logo upload posts a file, not a plain form. Other routes now declare their body kind, for example Body::Json on the login endpoint. So I add Body::Upload to upload_logo and leave the delete and update routes on their defaults. It still needs a look whether the handler's parsing matches what the router expects for Body::Upload.

A test should pin down three things:
- an anonymous GET of the logo succeeds;
- the upload route rejects bodies of the wrong kind;
- it still requires settings write permission.